The simulated printer has no boot code. A host that declares the firmware invalid (for example, to reload it) gets no answer from a boot ROM on the boot ROM's own line speeds. It only gets the firmware, which keeps going as if nothing happened. The host also cannot set test-and-service answers per item to replace the model's own. This is needed to test firmware-loading and service tools against the simulator.

Today the printer engine base class knows only the engine's own line. Its `lineCut()` just forwards to the reply channel. The simulator's pacing and its line-matching check for the host both read `line_` directly. Once a message marks the firmware invalid, the protocol engine has to hand every following byte to a boot engine. That boot engine has its own phases, its own line settings, and can cut the line itself. So I'm adding two virtual methods to the base class. `bootLines()` returns the lines the boot code accepts, with its current speed first, and is empty while firmware runs. `boot()` gives tests a read-only pointer to the boot engine, and is nullptr for families without one. A protected `lineCutHere_` flag lets the engine's own fault cut the line, separately from the reply channel. `lineCut()` then ORs the two. I'm keeping this virtual on the base instead of casting to `ProtocolEngine` in the simulator, so other families just inherit the empty defaults.

`Identity` gains a map of service replies keyed by item letter, filled from the options, so the interpreter's service mode can answer differently from the model. Elsewhere, the simulator must pace on the front boot line and accept a host that matches any of the boot lines. When the loader starts new firmware, parser state and held messages probably have to be dropped.

Tests should pin down several things. After invalidation, bytes reach the boot code at its speed. A host on a non-boot line is heard as noise. A boot fault makes `lineCut()` true. A service item with an empty reply stays silent.